The two-texture blit (colour from one bitmap, alpha from another) leaves GL in a broken state when the requested rectangle reaches past either texture. The blit stops at the first empty piece, but the vertex and texture-coordinate arrays keep pointing at the function's own locals, and texture unit 1 may stay enabled. Later ordinary blits in the same batch then draw wrongly or read stale memory. Whatever it is asked to draw, the blit should leave the batch arrays and texture units as ordinary drawing expects. Tests should cover this, along with stretched sprites and debug lines.

BitBlt_Texture1RGB_Texture2A splits the target rectangle into pieces. For each piece it asks both textures for coordinates, cuts both to the common size and draws with unit 0 supplying colour and unit 1 supplying alpha. It points the GL arrays at its local xy, uv0 and uv1 buffers. After the loop it turns off texturing and the coordinate array, switches back to GL_TEXTURE0, and probably puts the batch's own arrays back. The trouble is the exit inside the loop: when either texture yields an empty piece (pw or ph not positive), the function returns at once. It skips all of that cleanup and leaves the arrays aimed at stack memory that is about to go out of scope.

The restore code has a second, quieter flaw. It disables GL_TEXTURE_2D and the coordinate array on whichever unit is active at that point. That is unit 1 only if a piece was actually drawn. If the very first piece is empty, unit 0 is still active, and the cleanup would switch off unit 0's coordinate array, which the batch needs for every later textured draw. So fixing the early exit alone is not enough. The cleanup has to select GL_TEXTURE1 for both ActiveTexture and ClientActiveTexture by name before disabling anything, and only then go back to unit 0.

For the exit I use a done flag: the inner loop breaks and the outer loop condition checks !done. Control then always falls through to the single restore block. I could copy the restore sequence in front of the return, but then two copies have to be kept in step, and the next change to one would probably miss the other. A goto would also work but reads worse than a flag here. The pieces already drawn before the empty one stay drawn, so a rectangle that is partly inside the textures still shows its inside part, as it does today.

The edge cases are two. A rectangle that starts inside the textures and runs past them draws some pieces and then stops. A rectangle that starts entirely outside draws nothing and never activates unit 1. Both must end with the same state: batch arrays restored, unit 1's texturing off, and unit 0's coordinate array on.

The test for the blit uses an 8×8 red colour bitmap and an alpha bitmap that is opaque only on its left half, drawn 16 wide over a blue background. It checks three things: red where alpha is opaque, the background where alpha is zero, and nothing beyond the textures. It then queries GL_VERTEX_ARRAY_POINTER against g_GLES_Coords and checks that GL_TEXTURE_2D is off on unit 1. After that, an ordinary two-colour bitmap must still show its green and white halves, which proves texture coordinates still reach the batch. A second blit starting at x 8 in both textures, followed by the same ordinary blit, pins the unit-0 coordinate-array case.

While I am here I add coverage for nearby paths. DrawStretched gets a test for doubling about an anchor and a yellow tint applied to red, white and blue quadrants, with the quad's bounds checked on both sides. A second call checks that a top-right corner shift widens only the top edge. The debug-line Start/draw/End sequence gets a test that the line appears and that a half-transparent blit afterwards blends normally, so End evidently restores the blend mode and batch arrays.